Listing many remote folders one at a time is slow, because each one waits on its own request. Callers need a way to have a whole set of folders listed together ahead of time, with the results put into the session cache and no listing callback for them. Later fetches of those folders should then be answered from the cache. A folder that failed to list should be asked for again.

The context keys in this header name the operations a session runs: Fetch, Delete, Download and the others. Each operation is tagged with one of them. A prefetch is a new kind of operation, so it needs its own key, Prefetch. That key lets the completion handling tell it apart from a fetch and keep it from reporting through connectionDidFetchContents. I reuse RemainingDirectories rather than adding a second counter key. For a recursive listing it already holds the folders still to list. For a prefetch it can hold how many listings are still outstanding, and the comment on it should say that it carries either meaning.

The connection's contentsOfDirectories delivers one listing event per folder, in any order. Counting down is therefore enough, and the order of replies does not matter. Several edge cases need care. A folder passed twice should be listed only once. A failed folder must stay out of the cache so that it is fetched again. Operations queued behind the prefetch must wait until it finishes. The listing test checks all of these, and it checks that the prefetch itself triggers no fetch callback.